The debris simulation tests have drifted from the block they test and repeat themselves. The block's prepare now needs the material, and a plain test frame should run only the simulation and atlas pass, so the one test that checks the host output must still draw a full frame. Two test files each keep their own host-log capture and must reset the callback by hand, which an early assertion skips. The release-then-start and moving-outline helpers are copied inline. The tests should compile against the current block, share this support, and keep checking the same behaviour.

Today the simulation tests lean on local copies of things the shared support should own. This file includes the FFGL dispatch header only so it can install a log callback into a file-local `hostLog()` vector. It defines `movingOutlineEverywhere` in its anonymous namespace, and in six tests it writes `block_.release(); start(...)` to get every piece dead before a case. The pipeline tests carry the same `hostLog()` and callback dance. Both end with `ffgl::setLogCallback(nullptr)` as the last statement. A failing `ASSERT_EQ` on the log size returns before that line and leaves a callback pointing at a static vector for whatever test runs next.

I'm moving that capture into the support as a small RAII object. Its constructor clears the shared lines and installs the callback, its destructor removes it, and both test files declare one as a `const` local and read `lines()`. Copying is deleted, so two captures can't fight over the one callback by accident. That lets this file drop the dispatch include entirely. `movingOutlineEverywhere` also goes into the support next to `bodySample`, since it is a field painter like the others. The release-and-start pair becomes a `restart(preset, amount)` helper on the fixture, so every loop over cases reads as a single call and can't forget the release.

The piece record itself now lives with the production code as `debris::PieceState`, with `readPieces`, `writePieces` and `livePieces` alongside it. The support only aliases them, so the tests keep their `Piece`/`Pieces` spellings and need no edits for that. `prepare` now takes the material as well, so `ANewOutputSizeKeepsEveryPieceWhereItIs` passes `*in_.material` to it.

The fixture's `step()` no longer runs the whole block into the host target. It runs the simulation and the atlas pass, and a separate `stepAndRender()` does the full draw. Most tests only look at state, so that suits them. `ExtremeControlsKeepTheStateFinite`, though, reads the host pixels afterwards to check they are valid premultiplied colour. With plain steps it would read a target nothing drew into, and the check would pass emptily. So it does a few plain steps, 8 now, then one `stepAndRender()` so the host target holds a real frame. It reads the pixels back through the fixture's `hostPixels()` rather than `gputest::readTarget(host_)`.

In the test that compares the single-draw simulation against four per-stage draws, `stateValues` has already read every stage into `one` each frame. Calling `pieces()` for the live count reads all stages back a second time. I'll count from `one` directly instead. In layout order stage 1's x channel is life, so piece i's life sits at `(kPieces + i) * 4`, and a piece counts as alive when that value is above zero, the same test `livePieces` applies. I'm also trimming the loop from 300 to 250 frames to cut the cost of a test that does two full state readbacks per frame. The `mostAlive > 10` expectation still has to hold at the shorter length, and I'll check that it does.

What the tests should keep pinning down is unchanged. A broken program is reported to the host exactly once in both the simulation and pipeline tests, and once more after release in the simulation tests. Extreme controls leave finite state and premultiplied output that was actually drawn. The one-draw and four-draw paths match bit for bit while enough pieces are alive to make the comparison mean something.